Code across the element family finds an element's concrete class with dynamic_cast. A failing dynamic_cast is costly because it compares type names, and it is spread through many hot lookups. We want these type checks to be cheap and explicit, and the indirect-element lookup should follow the same approach.

AsIndirect currently checks ListKind against kIndirectList. That virtual call rules out most elements. Only when it matches does it fall back to dynamic_cast<LogIndirect*>. Its comment already explains that the dynamic_cast is the expensive part. The rest of the project is moving to a kind check driven by a lineage of class tags: LogElement now declares a virtual Lineage and a Parent of void. Each derived class therefore has to name its Parent so the lineage can be built for it. So LogIndirect gets "using Parent = LogElement". Its header includes element_kind.h instead of log_element.h. Presumably element_kind.h brings in LogElement itself, and that needs a check.

I keep the ListKind pre-check rather than dropping it. KindAs probably needs a virtual call too, but ListKind is one virtual call on its own. Keeping it means most elements are rejected before anything else runs. The null case stays guarded by the leading check, and the comment changes to drop the mention of dynamic_cast.

A test should pin down three cases: a null element, a non-indirect element, and a LogIndirect subclass. The first two must return nullptr, and the subclass must return its own pointer.